The offline renderer can only start from a state XML file plus individual --set values. There is no way to pick one of the presets the editor lists by its name, or to see which names exist. It also cannot show what the plug-in looks like. I want renders to start from a named preset, case-insensitively, or from a preset file. I want a way to list the known presets. I also want to paint the editor window to a PNG without a display, with a chosen width, a knob's hover tip, a backdrop level and the EQ panel showing. That would help with documentation and visual checks.

Today RenderOptions::parse understands --set, --state, --model, --tail, --block, --demo and help. After the loop it returns early only on an error or when help is shown. Otherwise it insists on positional audio files: one with --demo, two without. So every new mode that needs no audio has to leave before that count check, or the user gets a confusing error about missing files.

For presets I add two options. --preset stores a string as given. I deliberately don't resolve it here, because the matching against DEFAULT, the factory list and user presets (case-insensitive), or against a file path, belongs with the preset code that the render path and the snapshot path both call. That code applies the preset before --state and the --set values, so a preset acts as the base layer. --list-presets is just a flag. Like help, it needs no audio, so I add it to the early return next to showHelp and error.

For the snapshot mode, --snapshot takes a path resolved against the current working directory, the same as --state does. The path is stored only when needValue reported no error. --width accepts whole numbers from 490 to 1960. I reuse parseNumber, then reject fractions by comparing the value with std::floor, and the message spells out the range. --level takes 0 to 1 and goes into an optional<float>. An unset level then means the backdrop follows fly, which is the default the help text promises. --hover stores a knob name, and its validation is left to the snapshot code, which knows the knobs and the bell handle. --eq is a flag. One ordering detail is that the casts to windowWidth and backdropLevel run even when the value was rejected. That doesn't matter, because the error causes an early return, but I keep the error check first.

After the early return I add a branch for when snapshot is set. Demo or any positional argument is then an error ("--snapshot takes no audio files"). Either way it returns before the audio-file count is checked. The snapshot-only options don't check whether --snapshot was given. Passing --width to an audio render is simply ignored, which I accept rather than adding cross-validation.

The usage text gains the preset lines and a second synopsis for the snapshot form. It lists the hover names fly, mix, pre-dly, lift, glow, width and color, plus bell with --eq. Those names have to agree with what the snapshot code accepts, so I will check that when the code lands. The options struct needs the new fields with defaults: width 840, hover empty, level unset. main needs to dispatch to listing and snapshot, and run needs to apply the preset first.

Tests should pin down several things. --width rejects 489, 1961 and 840.5 but accepts 490 and 1960. --level rejects values outside 0..1. --list-presets with no files gives no error. --snapshot with an input file or --demo gives the audio-file error. --snapshot alone parses without complaining about missing files. A relative snapshot path resolves against the working directory. The existing render argument checks should still fire when neither new mode is used.